Writing metadata into an exported image currently lets exiv2 modify the target file in place. If the disk fills up or a size limit is reached partway through, the short write is not reported. The file ends up truncated and the caller still sees success. A failed metadata write should leave the existing file untouched and return an error. The target should only be replaced once the complete new contents are on disk. This matters because the metadata step runs after export, so a quiet truncation here destroys a file the user believes was saved.

Right now `write()` calls `Exiv2::ImageFactory::open` on the target path, changes EXIF/IPTC/XMP, and calls `writeMetadata()`. That call rewrites the file through exiv2's own file I/O. Nothing on our side checks that every byte reached the disk, so on a full disk the file can be cut short and we still return true. The encoders around this code (`writePng`, `writeTiff`, `writeWhole`) are being moved onto `ReplacingFile`, which writes to a temporary file beside the target and commits it. The metadata pass needs to end the same way, or it undoes their guarantee.

My approach is to open the target with `FileUtils::openRegularFile`, which also refuses FIFOs and devices. I map it with `MapPrivateOption` and hand the bytes to exiv2 as a memory image. Mapping avoids copying a file that can be as large as the image. The mapping is private because exiv2 may write into that buffer, and the file on disk must only ever be replaced. After `writeMetadata()`, the result sits in the image's memory `BasicIo`. I `open()` and `mmap(false)` it and write those bytes into a `ReplacingFile` with `keepSuffix` set. Commit happens only if the write succeeds; otherwise I report `errorString()`. Then I `munmap()` and `close()` the io. Using `FileUtils::replaceFile` would need a `QByteArray` copy first, which is the copy I am trying to skip.

Edge cases. Exiv2's memory constructor takes a `long` length, so I refuse any size not below `LONG_MAX`. I also refuse empty files, since `map()` of zero bytes returns nothing. Both cases report "cannot read". An io of zero length, or one that fails to open or map, reports "metadata could not be written". A test should fill the disk or cap the file size, then check two things: that `write()` returns false, and that the original file is byte-for-byte unchanged. Another test should run a normal write and check that the new metadata reads back.